Transforming a large export spends a noticeable share of its time in page faults while the output buffer fills. The buffer is reserved up front at roughly one and a quarter times the input, and every 4 KiB page is faulted in separately as it is written. For big documents that keep most of their bytes, this overhead is significant. We want large exports to fill their output faster on systems that support huge pages. Smaller documents, and systems without huge pages, should behave exactly as they do now.

Right now `prepareExport` reserves `exportText.size() + exportText.size() / 4 + 4096` bytes in `out` so the string never reallocates, and the parser then appends into it. Pages that are never touched cost nothing, but each one that is touched takes its own fault. On a large export that keeps most of its bytes, that means one fault per 4 KiB. I want the kernel to back that reservation with 2 MiB pages, so I'll call madvise with MADV_HUGEPAGE on the reserved range right after the reserve. I'm choosing an advisory hint over a custom mmap-backed buffer because `out` stays a plain std::string and nothing downstream changes. Where huge pages are unavailable the hint is simply ignored.

The edge cases are around alignment and ownership. madvise needs a page-aligned start, and I don't want to affect memory the buffer doesn't own. So I'll round the start of `data()` up to a 2 MiB boundary and round `data() + capacity()` down, and skip the call if nothing is left in between. I'll only do this from 32 MiB of capacity up, where the allocator probably hands the buffer its own mapping and no neighbouring allocations share the advised range. I'll guard it with `#if defined(MADV_HUGEPAGE)` so builds without it still compile, and include <sys/mman.h> and <cstdint>. A test should confirm that output is byte-identical for exports just below and above the threshold.